When a state's activedatasetindex points past the end of its data-set list, the evolution today warns and then runs with no data set. Every individual's fitness comes out infinite, so the run is useless. The evolution should keep working with a usable data set and still say so on standard error. Only a state with no data sets at all should leave individuals unrated.

Right now the CEvolution constructor checks base.ActiveDataSet(). If that returns nullptr, it prints "activedatasetindex N names no data set; no individual can be rated" and goes on. Every generation then rates against nothing, and the fitness becomes infinite. The BrokenSettingsStillRun test pins exactly this: with activedatasetindex 7, fitness[0] is inf. An index that is out of range is still a recoverable setting when data sets exist. It works the same way as the breeding counts, which PlanBreeding already clamps with a warning.

In the constructor I will clamp the index into 0..sets−1 and store it in base before the individuals are built, so they pick it up too. I will also change the warning to say which data set is used. The case with an empty list needs its own branch and its own message, because clamping into an empty range is meaningless. The header comment should mention the new clamping. The test with index 7 and the two data sets in this state should then show three things: the message "activedatasetindex 7 names no data set; data set 1 is used", base and population[0] both at index 1, and a finite, positive fitness. A second CEvolution built after datasets.Clear() should print the "no data set" message and still give an infinite fitness. The test's rating also needs algorithm 1 to actually compute, which the state probably selects. AlgorithmAvailable and EvaluateAngleSample are probably being changed alongside to enable it.